The "now" listing, which shows what is on air and coming up on each channel, places programmes on the wrong day. It decides the day purely by noticing when a listed time goes backwards, so a guide with an empty or missing day, or header lines at the top of the file, throws every later entry off by one or more days. The "now" listing should put each day's block on its own date, the way the day view already does.

Today the loop in BuildNowList keeps a running dayBase that starts at zero and only advances by MinutesPerDay when a time is earlier than the one before it. Separator lines are skipped implicitly because they have no leading time. So day boundaries are inferred from time order alone. An empty day block adds no wrap and the days after it land a day early. A day whose first time happens to be later than the previous day's last time adds no wrap either. Anything before the first separator is treated as programme data. The fix is to count separators with WeekStore::IsSeparatorLine, matching the day view. Each separator sets dayBase to (block − 1) × MinutesPerDay. I stop after 7 blocks and ignore lines before the first separator as header. Midnight wrapping stays, but only within a block: a blockHasTime flag keeps the first entry of a block from comparing against the previous block's last time.

The start of the previous entry is currently recomputed from the current dayBase plus previousTime. That breaks once dayBase jumps at a separator, so I store previousStart as the actual start of the last entry. That keeps the "still running" check right across block boundaries. Tests should cover an empty day in the middle of the week and a header before the first separator. They should also cover a late-night programme that wraps past midnight inside one block, a programme straddling nowAt across a block boundary, and an eighth separator being ignored.